The benchmark source for the iteration benchmark has lines longer than the project's formatting column limit, such as the build-and-run usage comment and the one-line `frequency` helper. It should match the project's automatic formatting so format checks pass and later edits don't produce noisy diffs.

Today the header comment holds two shell commands, the long cmake configure-and-build line and the `FORT6=/dev/null` run line, and `frequency(int i)` is written as a single-line body. Both run past the column limit that the rest of the code, such as the wrapped expression in `weight`, already keeps to. I want the file to look exactly as the formatter would leave it. I'll run the formatter rather than hand-edit, so the result stays stable under repeated formatting runs and is not just my guess at the style.

Nothing changes in behaviour. `frequency` keeps the same expression, and `depths`, `frequencies` and `teff_value` are untouched. The formatter reflows the comment purely by width, so the break can land mid-command and leave the run instructions reading oddly. I'll give that comment a look afterwards. The check is a clean build of the benchmark and the format checker reporting no diffs for this file.